Settings still does nothing: the bar's menu command calls an empty placeholder. A real settings window is coming, and it probably needs to open the program's home page the same way the help does. It should try the installed home-page shortcut first and fall back to the web address. Today that logic is private to the help window, with the address written inline, so the new window cannot reuse it.

The help window's topic handler opens the help outside the program. The English edition opens `onlhelp.url` normally and the others open `index.htm` maximized. If that fails, it tries `homep.url` from the help directory and then a hard-coded web address. All of this goes through `ShellOpen`, which lives in the file's anonymous namespace. It counts a `ShellExecuteW` result above 32 as success. Nothing outside this file can call it, so a second window that wants the home page would have to copy both the helper and the address.

I will move `ShellOpen` into the `zel` namespace next to `OpenHelp`. I will also split the last two steps out as `HomePageFallback(owner, helpDir)`: try `homep.url` in the given directory, and if that fails, open `kHomePageAddress`. Naming the address as a constant gives one place to change it, which beats keeping two literals in step. The help handler then becomes "if the primary open failed, fall back". Its behaviour stays the same: the home page is still tried only when the edition's own help file did not open, and the address only when the shortcut also fails.

Both functions need declarations in a header, and `kHomePageAddress` has to be defined where both windows can see it; I still need to check where it fits. The stub `OpenSettings` goes away once the real settings window supplies it. A test should cover the fallback order with missing help files: the shortcut is tried first, and the address only after the shortcut fails.